When a flush draws a large recorded run through client arrays, the software rasteriser allocates memory in proportion to the run's vertices and frees it afterwards. For runs of thousands of vertices that memory comes fresh from the system at every flush, which causes a storm of page faults each frame and makes frames slow. Large array draws should cost about the same per vertex as small ones, and what appears on screen must not change.

Today, when `arrays` is true, DrawRun sets the client array state and then issues a single glDrawArrays(run.mode, run.first, run.count) for the whole run. The rasteriser sizes a temporary buffer to the vertex count and releases it after the draw. A big run therefore takes a large fresh allocation from the system on every flush. I could recycle that buffer inside the rasteriser, but that is not our code. Batching fewer vertices per run would also help, but it would undo the recording. Drawing the same run as several glDrawArrays calls over consecutive ranges keeps each allocation small enough to be reused from memory the process already holds.

The piece size has to be a multiple of 4 and of 3, so that no quad or triangle is split across calls. I will use 480. Strips and fans would break at the seams, so I need to check which modes reach this path. A run smaller than one piece still goes out as one call. A test should draw runs larger than one piece, and runs whose count is not a multiple of the piece size, and check that the output matches what a single draw produces.